Rows in the file list don't always span the terminal. When a name and description fit, the row text stops where the description ends. Only rows cut with the ► marker reach the last column. On a wide terminal, and after a resize, the rest of a short row is not drawn and can keep whatever was there before.

Every row should be exactly as wide as the screen at any width. Short rows should be filled with spaces, and cut rows should stay as they are, so each redraw fully replaces the line.

Right now `RowText` builds a row from the name column, the size/date/time block and the description, using the widths `LayOutRows` gives. When the description is longer than `DescWidth`, it is cut and a ► is put in the last column, so the row fills the screen. When everything fits, the string simply stops. At 80 columns "readme.txt … Read me first" is shorter than 80. At 120 columns every row in the table except the overlong ones stops early. `ShownRow` produces the same text, so whatever draws from it probably leaves old cells on the screen after a shorter row, or after the terminal grows. The row editor on a wide terminal now gets a field as wide as the layout gives it and has to follow resizes. That makes a row that always covers its columns more important.

The simplest fix is to pad at the end of `RowText`, up to the layout's column count, which is `DescColumn + DescWidth - 1`. The alternative is for each caller to clear to the end of the line. That puts the duty in every drawing path, and the tests can no longer state what a row looks like. Padding only adds spaces, so a row that is already full because it ends in ► must come out unchanged. The 100-column case, where both the name and the description are cut, must still match exactly. Width must be counted in screen columns, not bytes, because ► takes more than one byte. I still need to check that the padding helper measures it that way.

In the tests, the 80-column expectations for the rows that fit become padded to 80. The 120-column ones become padded to 120, while the rows that are cut keep their exact text. `RowText` and `ShownRow` should agree on all of them. Elsewhere, a check on a cut name should compare by columns, not by a byte prefix.